The file list model reaches for the program-wide profile state whenever it needs the current output settings. It does this when it fills in an entry's options and when it loads an entry's settings back into the current options and format. Because of that hidden dependency, the command-line converter and the tests cannot give the model profiles of their own. They have to reset and fill a shared global instead, which is fragile. The model should take the profile state it works with from whoever creates it, and it should behave exactly as it does today.

Right now, when no apply function has been installed, `TFileListModel::ApplyCurrent` falls back to the free `ApplyCurrentOptions`. The one-argument `LoadCurrentFromEntry` grabs `Profiles()`, copies the entry into its `CurrentOptions`, and then calls the free `FindFormat` to refresh `CurrentFormat`. Both paths rely on a process-wide singleton. Elsewhere the profile code is becoming an object that owns its own catalogue, user formats, groups and current settings. The converter is moving to build a `TProfileState` from file paths and load it itself, and the format-default tests already work on a local `state`. The model is one of the last places that quietly assumes the global.

I'll hand the state in through the constructor and keep it as a reference member, `profiles_`. I prefer this to a setter or a pointer, because a model with no profile state has no sensible meaning, and a reference forces every creator to supply one. The cost is a lifetime rule: the state must outlive the model. I'll write that in the class comment. The override through `SetApplyOptions` stays as it is, so tests can still inject their own apply function. Only the default changes, to `profiles_.ApplyCurrentOptions`. `LoadCurrentFromEntry` will write into `profiles_.CurrentOptions` and use `profiles_.FindFormat`. With that, the includes of ApplyOptions.h and FormatDatabase.h in the implementation are no longer needed, and since the header only holds a reference, it can forward-declare `TProfileState`.

Every place that constructs the model has to pass a state now: the main window, the converter, and the model tests. I still need to go through them. A test should build two separate states and check two things. First, `LoadCurrentFromEntry` updates the given state's current options and format, and leaves the other state untouched. Second, without an installed apply function, the entries pick up that state's current options.